Every XMPP test and benchmark repeats its own copy of the controller start-up sequence, and the copies have drifted: some also start the chat controller, and one uses a different order. All of them should bring up accounts and views the same way.

This test's setup starts the stack by hand. It calls NyApiController::startThread, then NyServiceController::Create, NyContactController::Creating and NyConversationController::create, and only then builds the NyvoraWindow. The room tests and benches add NyChatController::Creating on top of that. The roster bench creates the service and contact controllers before it starts the API thread and never creates the conversation controller. Because each copy picks its own subset and order, a test can pass only because of how it happens to start things. I'd rather have one shared helper in NyServiceTestSupport, which some tests already use for emptyUsersFolder, than keep patching each copy.

So each start sequence becomes a single call to NyServiceTest::startAccountsAndViews, and the files that lack the header include NyServiceTestSupport.h. The helper probably covers the union, chat controller included, so this test may now start more than before. That needs a look to make sure creating the chat controller here is harmless. Calling setConversationWindow afterwards still relies on the conversation controller existing, so the helper must create it. The test should still show the window and the toasts behaving as before.